The wizard has no Help button, and F1 does nothing while it is open, so someone stuck on a page cannot reach the help topic for it. The wizard should offer Help next to Cancel, with F1 doing the same anywhere in its window, and it should open the program's help at the topic of the page on screen.

The sheet header declares IdBack, IdNext and IdFinish, the caption strings for Back, Next and Finish, and handlers for those buttons and Cancel. Cancel is passed on to the active page's OnCancel. Nothing handles help. I am adding an IdHelp id, a HelpCaptionString caption and a private OnHelp to the sheet. It will be created next to Cancel with MakeButton, and a window-wide F1 QShortcut will call the same OnHelp. Like Cancel, OnHelp should pass the request to the active page rather than pick a topic itself, because each page already knows its template id. So PropertyPage_t gets a virtual OnHelp that calls ShowHelp with m_templateId, and a page can override it.

The id value 9 is probably chosen to line up with the usual dialog Help id, but I should check that it does not clash with afx::IdCancel or any other button id before I rely on it. When the sheet moves focus to the first control of a page, it must not land on Help. A test should press Help and also F1 on a page, and confirm that the page's topic opens. It should also check that a page with no active page does nothing.